The tests for free-angle rotation and colour conversion leave two promises unchecked. First, anti-aliased rotation should soften only the outline of the turned picture: the inside keeps its exact colour, the uncovered corners are the background colour, no value goes beyond the source, and with anti-aliasing off no in-between values appear at all. Second, when memory is too short for the result, Rotate and ConvertTo24Bit must leave the picture exactly as it was, neither damaged nor emptied. Both need tests so that later work on these operations cannot quietly break them.

Rotate takes an angle, an anti-alias switch, a resampling filter and a background colour. The existing free-angle test checks the given colour and nearest-pixel sampling, but nothing checks what anti-aliasing does. I also have to confirm by reading Rotate and ConvertTo24Bit whether each one builds its result before it lets go of the source. If either frees or resizes the working bitmap first, a failed allocation would lose the picture. The new tests will show which case holds.

For anti-aliasing I use a 20×20 picture filled with (200, 100, 50) and turn it by 30 degrees with bilinear filtering onto black, once with anti-aliasing off and once with it on. I assert a width of 27 so that a change in how the canvas is sized fails loudly and does not muddle the pixel checks. I read channel 2 as red, which fits the blue-green-red byte order. In both runs the centre pixel (13,13) must stay 200, the corner (0,0) must be 0, and no red value may go above 200, since bilinear blending should never overshoot. The difference is the number of pixels that are neither 0 nor 200. It must be zero without anti-aliasing and more than 20 with it. I count rather than compare against a fixed picture so the test does not depend on exact edge weights.

For memory I use a fixture that saves the bitmap settings and restores them in TearDown. In between it sets MaxBlockSize to 20000 and turns off file fallback and fragmented allocation. A fixture suits this better than changing settings inside each test, because a failing assertion could otherwise leave a later test starved of memory. SetUp also checks that a 100×100 24-bit allocation really fails. If the memory model stops limiting blocks, the tests would otherwise pass for the wrong reason.

The cases are sized around that limit. A 100×50 numbered picture takes 15000 bytes, but turned by 45 degrees it needs about 34000, so Rotate(45) cannot get its result and the picture must come back identical. A 200×60 one-bit image takes 1680 bytes but needs 36000 at 24 bits. After ConvertTo24Bit the format must still be ie1g and the bits unchanged. I check the format with ASSERT so a wrong format stops the test before the bit comparison.

The fixture lives in its own anonymous-namespace block after the Flip tests. If the current code drops the picture on failure, Rotate and ConvertTo24Bit probably need to allocate into a separate bitmap and swap only on success. How they report the failure still needs a look, since these tests check only what is left behind.